The dish sales list by table type or table specification is still produced only by running the SQL query. I want it computed in C++ like the other sales totals, so it can be checked against the query and gives the same food_code, food_name, price, quantity and amount rows.

Today SalesTotals offers byCategory and byDish over a ReportPeriod. ReportQueries::dishSales builds the SQL for the dish sales list from a DishLevel and a TableFilter. That query joins the lines to their seating in use_table_200505 and to cpdetail, and keeps the lines of the period with STS '0' or '1'. It groups by food_code, food_name and price, keeps the groups that have at least one line of state '0', and orders them by code, name and price. I am adding SalesTotals::dishSales with the same DishLevel, TableFilter and parameter list as the query, so callers pass the same QVariantList. That is why this header now includes ReportQueries.h. Splitting the query's FROM and WHERE part out lets the C++ side read exactly the lines the query selects and then do the grouping and exact ten-thousandths sums itself.

The hard edge case is which spelling a group shows when codes or names differ only by case or when price types are mixed. This depends on the first line the statement meets: bill order, the dish index order, or line time. A randomized test should therefore cover table types, table kinds and seatings. It should mix lines of state '1' with '0' and give lines times a few minutes before their bill. Then it should compare this function's result with the query for each level and each table filter.